Some source lines in the batch-move form run past the line width the rest of the code keeps to. Two long ProgramText calls, one for the window title and one for the time-shift error message, need re-wrapping to fit. Behaviour and texts must stay exactly as they are, so the project reads consistently and formatter runs stay quiet.

In TOmgFlyttForm, FormActivate sets the window title with a single ProgramText call, and Button1Click shows the "Tidsförskjutning måste vara ett heltal" message through ShowInfoText, also with a single call. Both calls sit on one line each, with the Swedish and English strings side by side, and that pushes them well past the wrap width used elsewhere. The same wrapping pass probably has to cover the crop form, the copy and delete dialogs and the series dialog as well, so the whole project ends up formatted alike.

I break only after the first argument and align the English string under the Swedish one. That matches how multi-argument ProgramText calls are already wrapped elsewhere in the code. I leave both string literals as they are rather than splitting them. They are user-facing and likely used to look up translations, so not a character may change. No test is needed beyond building the form and confirming the title and the message read the same as before.